A file numbered by year, such as "backup.2023", opened while "backup.2022" sits beside it, is taken as a follow-on segment of a raw image set. It should open as an ordinary file of its own, with no warning. Real base-36 segments past 999 (like "x.A00") must still be recognised as part of their set.

Today Follow_On_Number returns the segment number outright when it is below 1000. From "A00" on it treats the name as a follow-on segment whenever segment k - 1 exists. The trouble is that Segment_Number reads any extension of three or more letters and digits as a base-36 number from "A00" on. So "IMG" and also "2023" parse as segment numbers, and "backup.2023" beside "backup.2022" is wrongly treated as segment k of some set. A true set can only reach a base-36 number after running through "001".."999". So I also require segment 999 to exist. That is cheap and sharp. Needing every segment up to k - 1 would cost many file checks for no real gain.

The header comment for Follow_On_Number needs updating to say this. The tests should pin down two things. First, a 1001-file set "x.img", "x.001".."x.999", "x.A00" opened at "x.A00" still warns that it is part of "x.img", as its 1000th follow-on. Second, "backup.2023" opens alone, with its 2 sectors and no UI calls.